Plain functions that read a series with length?, tail?, head?, pick, first through fifth, last or empty? cannot be decoded into a tree, so every call walks the body cell by cell. These functions are common, so this is slow. They should run from the decoded tree like other plain functions, and behave exactly as they do under the walk.

At present a decoded run only reads arguments, locals and globals, sets arguments and locals, does arithmetic and comparisons, branches, loops, returns and calls functions of the same kind. A run must change nothing a program can see and run no native. So any call to length? or pick, or to a library function such as first or last, stops the decoding, and the whole body falls back to the walk. I want the decoder to turn these calls into a node that does the work in place. The node reads its operands the way a call does, guards the word, and has a fixed arity. For each series type it checks that the type's own handlers are the series module's, the same check the plain_series and plain_position tables make. This is better than letting the run call natives in general, because those handlers neither raise nor run code for these types.

Other types are not covered. Neither are a pick index that is not an integer, or a handler that has been replaced. In all these cases the quick step answers false, the run is dropped, and the walk raises whatever it normally raises. head? and tail? need their own table, because a type may replace those actions and keep pick. empty? on a map needs its own branch. last uses the series length as the index. The header comment must now allow "no native but those reads". Tests should check that results match the walk for blocks, strings and binaries. They should also check the out-of-range and non-integer pick cases, a map given to empty?, and a type whose head? has been overridden.